Reusing a name for a reusable object (BeginObject) or for a tiling pattern or gradient does not work well today. A second definition under an alias or pattern name already in use probably clashes with the first in the document's shared resource dictionaries, so pages that painted the earlier one may show the wrong content or the file may be broken. The wanted behaviour is that a reused name starts a new definition. Pages and colours that already used the old one keep it, and everything drawn after the new one is written uses the new one.

Objects are recorded into ObjectTable. Each ObjectRecord holds its Alias, its annotations, its placement Options and Plays, the names of the objects it paints as they are written. Their /XObject entries go into ObjectResources, next to the images. Patterns and gradients each add "/<name> <n> 0 R " to PatternResources, and the colour setters write the pattern's name directly. Every key comes straight from the user's name. So defining an alias twice, or naming a pattern the same as an earlier one, probably puts two entries with one key into a dictionary shared by the whole document. Readers cannot tell which one a page meant. An alias equal to a picture's name collides in /XObject the same way.

One option is to let the new definition overwrite the old entry. That breaks pages already written against the old content, because the resources are document-wide. Rejecting the reuse is also unhelpful, since redefining a header or a fill partway through a document is a normal thing to want. I'll give each definition its own resource name instead. The first keeps the plain name, and later ones get "_2", "_3" and so on. The object numbering checks both earlier objects and pictures, because they share /XObject. Patterns and gradients share one name space of their own, which NewPatternResource allocates and PatternNames maps to the latest definition. The numbering must also skip any key that is already taken, for example a user alias that happens to be literally "x_2". I still need to check that.

For objects, ObjectRecord gains ResourceName and a Replaced flag. ObjectResource(Alias) returns the ResourceName of the latest written object with that alias, or the alias as a PDF name if there is none. PlayObject goes through it, so "latest written" means after EndObject. While an alias is being re-recorded, PlayObject of that same alias inside the recording paints the old object. That is not a cycle. Because Plays now stores resource names and PaintsObject compares resource names, the recursion guard stops blocking that case and still catches real self-painting. When EndObject writes a record whose alias already exists, the earlier record is marked Replaced, and PlayAutoObjects must skip replaced records so only the new one is placed on the pages that follow. Pages already finished keep whatever they placed.

Patterns work the same way. BeginTiling, and probably the gradient definitions elsewhere, get their key from NewPatternResource. The colour setters write PatternResource(Name), which is the key of the latest definition, or Name itself when nothing has been defined yet. That way a colour set before the redefinition keeps pointing at the old pattern. The map should only be updated once the new pattern is actually written, so colours set during the recording still resolve to the earlier one. I also want the BeginTiling comment to say that the cell is the box (XMin, YMin)-(XMax, YMax), measured top-down as on a page.

Beyond these declarations, the definitions of BeginObject, EndObject, PlayObject, PlayAutoObjects, PaintsObject, BeginTiling, the gradient creators and every colour setter that writes a pattern name need to change. So does the code that builds ObjectResources, which has to use ResourceName. Whatever emits the placement commands must write the resource name, not the alias. The documentation comments on BeginObject, BeginTiling and PlayObject describe the new rules.

Tests should cover several cases. Define object "A", play it on page 1, redefine "A", play it on page 2, and check that there are two distinct /XObject keys and each page references its own. Give an auto-placed object odd-page flags, replace it, and confirm that later pages get only the new one. Redefine "A" while playing "A" inside the recording, and confirm it paints the old object and is not ignored. Use an alias that matches a picture name. Set a pattern colour, redefine the pattern, set it again, and check that the two colours reference different resources. Finally, set a colour before any pattern is defined and check it still writes the plain name.